The station panel exposes its line edits, band spin box and Log button as public pointer members, and its tests reach into them directly, for example panel->FrequencyMemo. Any code can therefore change the fields behind the panel's back, and the panel's interface is tied to its widget layout. The controls should become private details of the panel. Its tests should keep checking the same behaviour without depending on those members, and should find the controls by the object names they carry, which are also the names the operator's tools see.

Today StationPanel declares CallMemo, GridMemo, MyCallMemo, MyGridMemo, RSTMemo, MyRSTMemo, NameMemo, FrequencyMemo, BandSpinEdit, BandMemo, GMTDateMemo and LogBtn as public members. The panel tests use them freely: they type into panel->FrequencyMemo, read panel->BandMemo->text(), step panel->BandSpinEdit and click panel->LogBtn. I am moving these members into the private section, next to the enum and the commit helpers. Once that happens, none of the test bodies compile any more.

I could add friend declarations or one accessor per widget. Both would keep the widgets as part of the panel's contract, and that coupling is what I want to remove. Every control already carries an object name, so a test can look it up through findChild the way an external tool would. The transmit panel tests are getting the same treatment in a separate Controls struct with its own named<T> helper. For this fixture I will put a small templated named<T>(const char*) member in PanelTest. It calls panel->findChild<T*>(QString::fromLatin1(name)), records an EXPECT_NE against nullptr with the name streamed in, and returns the pointer.

The fixture gets one pointer member per control. They start as nullptr and are filled in SetUp right after panel->show(), so each test looks every control up once. The test bodies then mostly swap panel->X for X. Calls that belong to the panel's own interface stay as they are: setBandIndex, bandIndex, setRigFrequency, setBlackScheme, setClockTexts, activateWindow and grab. No test should need anything beyond these member pointers and that interface. The ReportFieldsFilterZeroAndCheckTheRange loop now runs over {RSTMemo, MyRSTMemo}.

I am using EXPECT and not ASSERT on purpose. gtest's ASSERT macros only work in functions that return void, so they cannot go inside a helper that returns a pointer. If an object name is wrong or missing, the helper reports it by name and returns null, and the first use of that pointer in the test will probably crash. I accept that, because the failure message already says which name was missing. The lookup also depends on the names matching exactly, case included, with what the panel constructor assigns. That has to be checked for each of the twelve controls, and BandSpinEdit in particular is a QSpinBox, not a QLineEdit. findChild searches recursively, so it makes no difference whether a field sits directly under the frame or inside a nested layout widget.

Outside the tests, any production code that read these members must stop doing so. Logic that needs the contact texts for macros gets a public contactTexts() method on the panel, returning a ContactTexts struct. I still need to check the decoder form and the other callers for remaining direct uses.

The tests should keep pinning the same behaviour as before: the band names and the frequency being emptied on a band change, the red-while-typing and black-on-commit colours, the range messages, the rig frequency sparing text that is being typed, and the ADIF record the Log button writes. They should now also fail clearly if a control's object name is ever renamed, since the helper names the missing control.